The max_col_localization_error and max_row_localization_error values read from a parameter file are passed to the patch comparer without any bounds check. A large value makes the search cover a huge number of positions, and the comparer holds a pair for every two of them. Oversized localization errors, up to sides in the billions, should be refused with an error that names both keys. The check itself must not overflow.

The sparse stereo init and the Bayesian posterior comparer's init both build a cv::Size from the two localization-error parameters and hand it to the PatchComparer constructor as is. A w by h error searches (2w+1)(2h+1) positions, so a large value makes the comparer allocate far too much. I want one static check on PatchComparer that returns an empty string when the error is acceptable and otherwise a message naming both keys. Keeping it in one place lets both init paths report the same text. I cap the search at 1024 positions. I clamp negative sides to zero and work in int64_t. I compare each side to the cap before taking the product, so that values near INT_MAX cannot overflow it.

The tests should pin the boundary. 16 by 15 gives 33·31 = 1023 and passes. 16 by 16 gives 1089 and is refused. 0 by 511 gives 1023 and passes, while 0 by 512 gives 1025 and is refused. Negative sides like −7 by −7 pass. 100000 by 0 is refused, and so are 0 by INT_MAX and INT_MAX by INT_MAX. Every refusal must mention max_col_localization_error.